The carousel generator tests only check which entry the "cbb1" combo box has selected by default. They never check the full list of choices, so a dropped, renamed or reordered option would go unnoticed. The tests should pin the exact set and order of choices offered.

Right now the Xuehua test checks the window title and reads "cbb1" through w->text, which returns only the current text, "专业版". Nothing asserts what the dropdown actually lists. The choices differ between windows. Xuehua offers 基础版, 专业版 and 天猫版 in that order. Shishangtonglan and Quanpingshipin put 专业版 first. Other generators have entirely different lists. So a check that just confirms the default item exists is not enough; the comparison has to cover order too.

I want one shared helper, testing::comboItems(w, name), in a common header next to converter_probe.h. It returns the items as a QStringList, which keeps each test's assertion to a single EXPECT_EQ instead of repeating combo box lookups in every file. I will add it to the Xuehua defaults test and the sibling carousel tests. Each test should compare against an exact literal list, including order.